Message boxes raised by the program (error reports, the fatal box, the alarm's warning) open wherever Qt puts them. That is usually centred on the first screen, or right on top of the program's window, so they hide what the user was looking at, and on multi-monitor setups they can land on a different screen than the program. A box should open on the same screen as the program window it belongs to, next to that window rather than over it. It should sit to the right where there is room, else to the left, and stay fully on screen.

Today showBox and makeWarningBox build a QMessageBox, call keepAboveTheProgramsWindows and then exec or show it, leaving placement to Qt. A box with no parent positions itself by Qt's own rules, which can centre it over the window or put it on whatever screen comes first. Giving the box a parent might recentre it on the parent, but that still covers the window. So I am adding a placement step that runs just before the box is shown, in both paths.

The step needs an owner window. I take QApplication::activeWindow(), but not the box itself and not another QMessageBox. Failing that, I look through the visible, non-minimised top-level widgets and prefer one with WindowStaysOnTopHint. With no owner, or an owner without a screen, I leave the box alone. Otherwise I call adjustSize so the box size is real before it is shown. I try x just past the owner's frameGeometry right edge plus a small gap. If that overflows the screen's availableGeometry, I flip to the left side. Then I clamp x and y into the available area. For y I align the box with the owner's top, clamped so the box does not overrun the bottom. The std::max guards handle a box wider or taller than the screen.

The test shows a real owner window at two positions: near the screen's centre, where the box should go right, and near the right edge, where it must go left. A zero-delay timer reads the visible box's geometry and clicks Ok so showMessage returns. The test then checks that a box appeared, that it does not intersect the owner's frame, that it stays inside the available area, and that it sits on the expected side.